When the program is asked to end by a signal such as a terminate or interrupt, it needs to shut down properly. It should save the options and the game in progress and exit cleanly with status 0. This has to happen even when the main thread is stuck in a message box, an unresponsive display or a hung load. Where saving is impossible, the program should still end, with a failure status, and report which files were saved.

This internal header declares the platform's cross-file helpers, such as HandleEvent and ClearInput. Nothing in it deals with signals that end the program. I am putting the signal logic in a new file with its own watch thread, and the rest of the platform code needs entry points into it. PlatformStartup has to call StartEnding. The event poll has to call AnswerEndingSignal so that a signal becomes a close request, which the screens already handle like a closed window. Code that talks to the display has to check DisplayOffLimits, because the watch may take over while the main thread is blocked inside a display call. The main thread must call TakeTheGameBackToEnd before the end hooks run. The message box code has to report through NoteMessageBoxShown and expose CloseMessageBoxes, so the watch can kill only that box's process. system.cpp has to expose EndHooksRunning.

I am not handling all of this inside the signal handler itself. The handler only records the signal and wakes the watch, because running the end hooks there could deadlock on the allocator's lock or stdout's lock. Tests should check four things. A terminate signal on a normal screen saves and exits with status 0. A signal during a message box closes the box. A stalled display is taken over by the watch. A hung save ends with a failure status and standard error lists which files were saved.